The packer should stop offering to customize Windows executables. Today `tarvonix pack` accepts `--icon` and `--version-info KEY=VALUE`, rewrites the Windows runtime copy to carry them, and stamps a PE checksum that `verify` then checks and reports. All of that should go away. A packed Windows executable should start with the runtime's bytes as they are, and `verify` should report only whether a signature follows the archive.

Right now `ParseOptions` reads `--icon` into `options->icon` and checks each `--version-info` text with `AddVersionString` into `options->version_info`. `ResolveTarget` refuses both when the target's `prepare_runtime_copy` hook is null, so on Linux. For Windows, the target table points `prepare_runtime_copy` at `PrepareWindowsRuntimeCopy` and `seal_executable` at `WritePeChecksum`. In `verify`, `ReportWindowsImage` rereads the whole file, computes `PeChecksum` and prints "correct" or a note when it differs. That is a lot of machinery that changes the runtime image, and signing tools write the checksum again anyway. So I'm removing the whole feature rather than fencing it in further. That means dropping the help text, the two parse branches, the `version_resource.h` include, the `PackOptions` fields (and `<utility>`), both `TargetSystem` hooks and their table entries, the `ResolveTarget` refusal, and the `PeChecksum` declaration. I'm also dropping `PeDelayImportedLibraries`, which probably has no remaining caller; that needs a look. The verify helper shrinks to `ReportSignature`.

Still to check: where the writer calls the two hooks, and whether `text` in `ParseOptions` is still used elsewhere. `executable_alignment` stays as it is. Tests should pin down several things. `--icon` and `--version-info` now fail as unknown options. The help no longer lists them. A Windows pack's leading bytes equal the runtime's. `verify` prints the signed line but no checksum line.